The per-bit prediction path in the compressor does work on every coded bit that it does not need to. After mixing, the two final adaptive probability maps each stretch the same mixer output separately. In the inner input-building loop, a one-sided state's second mixer input is masked by computing a negation on every slot of every bit. Both costs sit in the hottest loop and slow compression and decompression for no benefit. I want this path to do only the work it needs, with byte-identical output and unchanged compressed format and ratio.

Today `Apm::P(pr, cx)` computes `Stretch(pr) + 2048` itself, splits the result into a table row index `lo = s >> 7` and a weight `w = s & 127`, records `index` for the later update, and interpolates between two table entries. In the predictor, `a1_.P(pr, c0_)` and `a2_.P(pr, apm2Base_ | c0_)` run one after the other on the same `pr`, so `Stretch` is evaluated twice for the same value on every bit. In the input loop, `x[2*i+1]` is `st & -int(tb.oneSided[s])`, which widens and negates a byte for every model slot.

My fix for the APMs is to split `P` in two. I add `At(s, cx)`, which takes the already-offset stretched value (0..4095). `P` becomes a thin wrapper that calls `At(Stretch(pr) + 2048, cx)`. `a3_` and any other callers keep using `P` unchanged. Only the predictor computes `s` once and passes it to both APMs. The interpolation arithmetic and the `index` bookkeeping move into `At` without any change, so the results stay bit-exact. I prefer this to caching a stretched value inside `Apm`, because a cache would add state that could go stale between bits.

For the mask, I precompute `oneSidedMask[s] = int16_t(-int(oneSided[s]))` next to `oneSided` in the `Tables` constructor. This gives all bits set (-1) or zero. ANDing a sign-extended `int16_t` with the `int` stretch value gives the same result as the current expression, for negative stretches too. `oneSided` stays in place because it is probably read elsewhere. The table adds 512 bytes, which is small.

A test should round-trip data through every model combination, with and without `kSse3` and `kMix2`. It should check that compressed output is byte-identical to what the current code produces. It should also compare `At(Stretch(pr)+2048, cx)` with `P(pr, cx)` over all `pr` values, including the edges of the 0..4095 range.